Printing QSL cards has two problems. First, a job started without a dialog, such as one from an automation client, still stops to ask whether to sort the log, whether to continue from the last printed page, and whether to write the printed marks back to the log. No one is there to answer. Such a job should print the log in its current order from the first page and leave the marks for later. Second, when the pages cannot be written, the cards are still marked as printed. They should count as not printed: the marks, the printed-data state and the last printed page return to what they were before the job, and the print state goes back to idle.

Right now `PrintJob::Prepare` asks two questions on any real job, other than a test, that has log cards. It asks to sort when the store is unsorted and nothing has been printed yet. It asks about continuing when printed data exists. `End` then calls `doc_.AfterMergePrint()` for merge jobs, which is probably where the write-back question starts. None of these checks knows whether a person is watching. I'll add a public `askQuestions` flag, on by default. When it is false, all three are skipped, so the job prints in log order with `minPage_` left at 1, and the marks stay in the document. The print number still advances in `End`, because that counts cards, and the printed event still fires.

The failure case is harder. Marking happens as pages are printed. Both `PrintPage` and `DrawPage` set `doc_.PrintedData() = true` and call `store.MarkCardPrinted` on the card right away. By the time the page loop learns that the PDF or the printer could not be written, the store already says those QSOs are printed. `LastPrintedPage` may also have moved, and `End` is the only way to finish a job. The write-back code would then mark cards in the ADIF log that never existed on paper.

I could delay all marking until `End`, but then a running job would show nothing, and the current-card reads in `PrintPage` are tied to marking as it happens. Undoing is simpler. I'll put the two duplicated marking sites into one private `MarkPrinted(card)`. Before it marks a card, it records every QSO index in the card that was not already printed. Those recorded indices are the only ones `Fail` may clear. QSOs that were printed in an earlier run must keep their marks, so saving every index in the card would be wrong. `Begin` clears the record and saves `PrintedData()` and `LastPrintedPage()` as they were. `Fail` clears each saved index through `store.ClearPrinted`, restores both values, sets `PrintStat` to 0 and redraws. It skips the print number, the write-back and the printed event. For a preview it does nothing, since a preview never marks. `MarkPrinted` also returns early when the card index is past `CardCount()`, so a stray page number cannot index past the store.

Some edge cases. A card that `PrintPage` and `DrawPage` both mark in one job is recorded only once, because the second pass finds its entries already printed. `ClearPrinted` takes a `long`, so the `size_t` index is cast. I also want `End` to keep its final redraw and `Fail` to redraw as well, so the grid shows the restored state. Callers of the page loop, such as the PDF and printer paths, have to call `Fail` instead of `End` when writing fails. That wiring is in other files and still needs checking, as does the header documenting the new members and including `<vector>`.

Tests should cover these points. A job with `askQuestions` false on an unsorted log with printed data asks nothing, prints from page 1, and never reaches `AfterMergePrint`. A real job that marks some cards and then calls `Fail` leaves the QSOs printed before it still printed. The ones it marked become unprinted again, `PrintedData` and `LastPrintedPage` match their values at `Begin`, and `PrintStat` is 0. A preview followed by `Fail` changes nothing.